The desktop front end has no way to ask the user to type a name. The file commands now being built in the main window probably need one. The prompt should show the current name, return whatever the user accepts, and let the caller tell a cancel apart from an accepted answer.

The Qt prompts class already shows dialogs parented to parent_, titles them with appTitle() and converts strings with q(). It can confirm and inform, but it cannot collect free text. The work on loading, saving and save-as in the main window probably wants a name from the user somewhere, so the prompt should live behind the platform interface where the window and the test fakes can reach it. I'll use QInputDialog::getText with QLineEdit::Normal and pre-fill the current value, rather than building a custom dialog. It matches how the rest of the class leans on stock Qt dialogs and keeps the same title.

The key edge case is cancel versus an empty entry. I'll read the ok flag and return std::nullopt only on cancel. An accepted empty string comes back as "", and the caller decides whether that is valid. The abstract prompts interface still needs the matching declaration, and the fakes need a scripted answer for it. Tests should check both paths: a given name is used, and a cancel leaves the document unchanged.